Adding or changing a scheduled action is not one change. If the disk fills partway through a write, conf.ini, the five action lists and the intent record can stay half-changed. The next start may then finish a change the user was told had failed. Two processes adding actions at the same time can also lose each other's entries, or leave the lists and the conf.ini sections out of step. The wanted outcome has two parts. A write that fails at any step leaves every file byte-for-byte as it was, with no record left behind. Every acknowledged append survives, however many writers run at once.

Today `ActionStore::completePendingChange` checks `pendingChangePath()` and hands the record to `StoreChange::completePending` without taking any lock. `loadAll` calls it and then reads the five `.zdt` lists into `m_lists`. Each store instance then holds its own copy of the lists. An append made from that copy is probably built on whatever was true at load time. If another process appended in the meantime, its entry is probably overwritten when the lists are rewritten. Completing a record without a lock is also a problem, because the record may belong to another writer that is still partway through its change.

A failed write has a second cause. A change touches the intent record, five list files and conf.ini. If one of those writes throws, the record can be left in place. It then reads as "interrupted by a crash", and the next `loadAll` would probably apply a change that the caller was told had failed. The in-memory lists must not move either. After a refused append, `lists().ids` has to be what it was before.

My plan is to give the store one lock object over the data directory, its record and its five lists (`m_files`). Every writer holds that lock for the whole change. `completePendingChange` now takes the lock before it completes a record. A new `reloadForChange` finishes any pending record and re-reads the lists under the held lock, so an append always starts from the current files. Read failures there become the store's refusal rather than a raw error. I considered locking only the completion step, or only re-reading at `loadAll`. Neither stops two writers from interleaving between their read and their write. Only a lock held across reload, write and record removal keeps the lists and the sections in step.

Edge cases follow from that. A failure on the very first write, the record itself, must leave nothing behind. A failure on conf.ini after all five lists are written must roll every list back and remove the record. The ordering cannot be trusted to make this right by luck. The data\Messages directory also needs its interrupted temporaries cleaned, since the reminder store gets the same treatment. The editor-level tests elsewhere check that a failed edit shows one message and keeps the old action.

For the tests, I take a byte snapshot of conf.ini and the five lists, plus a flag for whether the intent record exists. Using `setAtomicWriteHookForTesting`, I fail the first write, then the second, and so on, until the append goes through. After each failure the snapshot and the ids must match the starting state exactly. `failAt` must end above 6, because the append writes its record, five lists and conf.ini. After the first success, `expectConsistent` must hold.

For concurrency, I fork two children and hold both on a pipe so they start together. Each appends 300 actions built by `editorAction`, which gives each index a distinct time and so a distinct id. Both children must exit 0. The store must then be consistent, hold exactly 600 ids, and contain no duplicates.